Turning a stored recording path into a path on this machine is too loose today. A path without a drive letter is handed back almost verbatim: backslashes become slashes, but ".." is not applied and relative text is accepted. A path read from a card record or a backup log can therefore name a place outside the volume or folder it belongs to. Such paths should be normalised against a root, and anything that cannot be anchored should yield nothing. Separately, the volume table reads the card-folder setting itself, which ties the platform layer to the settings layer. The table should instead be given that value.

Right now `NativePath(stored, table)` has two branches. A drive-letter path is split on both separators. "." and empty parts are dropped, and ".." pops a part or yields nullopt when it would climb above the volume root. The result is joined under the mount point, with "/" special-cased. Any other text only has its backslashes turned into '/' and is returned. So "/home/u/../../etc/x" or a plain relative name passes through with no normalisation and no root. The drive branch already contains a small lexical resolver, but it lives only here.

I want that resolving in one reusable place, the new SafePath header, so the drive branch, absolute native paths and the backup locator all go through the same code. `NativePath` then becomes a short dispatch. A native absolute path resolves below "/". Anything else without a drive letter yields nullopt. A drive path whose letter is known resolves its remainder below the volume's mount point. I prefer this to patching the non-drive branch with its own ".." loop, which would leave two resolvers that could drift apart. Refusing relative paths is deliberate, because they have no root. A caller that does know the root, such as the backup locator resolving an unlettered log entry against the backup folder, can resolve below that root itself. The old mount-point "/" special case now has to be handled correctly inside the shared resolver.

The edge cases follow the header contract I'm writing. Backslashes count as separators in absolute paths too, trailing separators go, ".." above "/" gives nothing, and a NUL byte gives nothing. Symbolic links are not examined here. That stays the job of callers that touch files, such as the backup locator, which also checks that the file lies inside the store folder.

The second issue is the `GetSettingString("CardFolders")` call inside `CardFolders()`. It forces the platform code to include the settings header. I'll add a setter that splits the value on ';' and keeps it in a member under `mutex_`. `CardFolders()` will copy that member under the lock before appending the environment folders. I'm doing the split before taking the lock to keep the critical section small. `Split` should take a `string_view` so both the setting and the `getenv` result pass without conversions. Whatever reads settings, probably the program and the command-line tool, must now call the setter before the next `Rescan()`, and those call sites still need a look. Callers that relied on `NativePath` accepting relative text also need checking.

Tests should pin down the following. "/a/../b" becomes "/b", and "/.." gives nothing. A trailing separator is dropped. A relative path and a path with an embedded NUL give nothing. A drive path with ".." past its root gives nothing. A root-mounted volume resolves without a doubled slash. Empty entries in the setting are ignored. The fuzz target should also confirm that nothing resolved lies outside the card or backup folder.